The log model does not remember which file it loaded or whether "Interpolate Series" has been run on it since. Other parts of the application need both facts, for example to show the source file or to warn that the grid has been interpolated.

Today LogModel::load hands the file name to LoadLog and then forgets it. interpolate() replaces grid_ and emits GridReplaced, but nothing records that it ran. A caller cannot ask the model where the current log came from or whether its series were interpolated. I plan to keep a std::filesystem::path source_ and a bool interpolated_ as private members, each with a const accessor next to savedText(). They belong in the model because the model already owns every operation that changes them, so the state cannot drift the way a copy kept by the UI could.

Both members need to be kept up to date in three places. load sets source_ to the file name and clears interpolated_. discard clears both, since the grid becomes empty. interpolate sets interpolated_ to true and leaves source_ alone. I still need to check whether Apply, undo or setCell should reset the flag. For now, only a new load or a discard clears it. A test should check that source() is empty on a fresh model, is set after load, and is empty again after discard. It should also check that interpolated() becomes true after interpolate and goes back to false on a reload.